The bank browser's details view cannot be sorted by its columns. Clicking a column header (name, size, bank index, comment) does nothing, and the Arrange menu offers only the alphabetical arrangement. With large banks, often thousands of files, that makes it hard to find the biggest files or to walk them in bank-index order. Clicking a header should sort by that column, and clicking it again should reverse the order. Folders should stay on top. The chosen sort should survive list rebuilds and filtering, and the selection should stay on the same items.

Today BankItemModel keeps every item in m_all in the order it was given. SetRows only stores the rows and calls Show, which builds the visible rows from m_all and the filter. The only way to reorder is SortByCaption, a case-insensitive stable sort on the caption. Nothing in the model remembers a chosen column, so a rebuild from BankBrowser::ReDrawList lands in fill order. That is why a column sort has to be kept as model state and re-applied inside SetRows. I also apply it after SortByCaption, so that alphabetical arrangement gives the base order and a chosen column still wins.

Because the sort is stable, the original order survives only within equal keys and equal names. Size cannot be sorted from its display text, which is a formatted byte string, so each row needs a numeric size that the caller supplies. The bank index comes from the second sub-item as text, and parsing it inside the comparator would repeat the work on every comparison across thousands of items. So I compute the keys once per item into a small vector holding a folder flag, a number and the original position. I sort that vector and then move the rows into their new order, rather than sorting the rows with a heavier comparator.

The rules for the comparison are these. Folders, whose data word is 0, always come first, whichever direction is chosen. The name and comment columns compare case-insensitively. A missing comment sub-item counts as an empty string. The descending order flips only the column comparison. Ties always fall back to ascending name order. SetSort takes the column only if it lies in 0..3 and treats anything else as no column. With no column it only records that and leaves the present order alone rather than restoring fill order.

Around the model, the view has to carry the selection across the reorder by data word, using the caption for folders. It also has to update the header indicator. The caller must pass sizes in. Tests should cover several things:
- folders stay first in both directions;
- descending size works and breaks ties by name;
- bank indices sort numerically, so 10 comes after 9;
- the sort persists through SetRows;
- an out-of-range column leaves the order unchanged.